Switching the wireless page between operating modes leaves behind settings that one mode forces. After Client mode, going to Access Point keeps automatic channel scan on even if the device had it off, so the channel list stays disabled. The forced Client channel width also carries over into Access Point and WDS. Those values would then be saved as if the user had chosen them. Returning to Access Point or WDS should bring back the device's own scan and width for whatever that mode leaves free.

Today CB_APModeChange, for Access Point, WDS with AP and WDS, restores only the SSID broadcast from AtLoad, the remembered channel index and the update interval. Automatic scan and channel width are left as the previous mode set them. The existing test even pins this down: after Client, Access Point still shows scan at index 1, and it calls that keeping automatic scan. Client forces scan on and, judging by the wanted test, Auto 20/40 MHz width. WDS forces scan off. Because these forced values are never put back, a Save in Access Point would write Client's scan and width.

I plan to restore CB_AuSc from AtLoad only for Access Point, because WDS decides scan itself. I then run CB_AuScClick so that CB_Chanal's enabled state follows the restored scan. For all three modes I restore CB_ChannelWidth and run ApplyChannelWidthRule, so the width rule still gets the last word over the device value. Calling CB_AuScClick from code raises a question. When the user flips the switch, the channel list should be chosen again, since it shows the configured channel with scan off and the in-use channel with scan on. The mode handler already calls ChooseChannelList at its end, though. So I refill the list only when the sender is CB_AuSc itself, and the mode change passes this.

The test should load scan Enable and width 20MHz, then go to Client and check that width becomes Auto 20/40 MHz. In WDS, scan should read Disable and width 20MHz. Back in Access Point, scan should be Enable and usable, the channel list disabled, and width 20MHz. A second round with the device's scan Disable should show that Access Point returns scan to Disable and re-enables the channel list after Client forced it on.